Two things go wrong around the picture layer. First, a request to save or discard the picture still does work when no placement is in progress, for example after the picture was already saved or when it was never added. Both requests should do nothing then. Second, while the eraser is dragged, a repaint that covers only part of the stroke can show pixels that a full repaint does not. The pending stroke should look the same however much of the scene is repainted.

Today `saveImage` checks only for a missing `picture`, and only on the save path. The discard path, and a save while `pictureMode` is already off, still run their steps. That can probably emit `editImage` or `charsetChangging` again, or touch state that belongs to a finished placement. I want one guard at the top that returns unless `pictureMode` is on and `picture` exists. Both branches share it, so the existing `!picture` check inside the save branch goes away. I still need to look at what the discard branch does, to confirm none of it is wanted outside a placement.

In `drawPictureLayer` the pending eraser stroke is drawn onto a copy of just the exposed part of `pictureShown`, clipped to `near`. A thin pen cut at the edge of that part can rasterize differently, taking pixels inside the part that a full stroke does not. So a partial repaint disagrees with a full one. Widening the part by the pen width would not be exact either. Instead I draw the whole polyline, unclipped, on a copy of the whole picture and paint that at the origin. The painter's own clip still limits what reaches the screen. The cost is a full-picture copy per repaint while erasing, which I accept for correctness. The existing guards on an empty path and a null `pictureShown` stay. Tests should pin two things. A partial repaint during a stroke should match the same region of a full repaint pixel for pixel. `saveImage(true)` and `saveImage(false)` outside a placement should emit nothing and change nothing.